Today the resource tests check only the test executable's own resources. Every id in the ids headers (UI_IDS, APP_IDS, WIDGETS_IDS) is confirmed to load from the running module, with the shape its prefix demands. Nothing checks that the shipped program binary carries those resources. If the program's resource script stops including one of the fragments, or a bitmap or icon there is wrong, the tests still pass while the real program fails at run time. The same checks should also cover the built program, when the build says where it is.

Right now `LoadFailure` always looks in `GetModuleHandleA(nullptr)`, which is the test executable. It loads `IDB_` bitmaps as DIB sections and requires at least 24 bits per pixel. For `IDI_` icons it asks `IconSizes` for the sizes in the icon group and requires a 16x16 and a 32x32 image. `IconSizes` passes `nullptr` to `FindResourceA`, `LoadResource` and `SizeofResource`, so it is also tied to the current process image. That is the whole gap: the logic is sound, but it can only be pointed at one module.

The fix that touches the least code is to make the module a parameter of both functions. `IconSizes` needs it as a required argument, since its only caller is `LoadFailure`, which will pass its own module along. `LoadFailure` gets the module as a defaulted parameter whose default is `GetModuleHandleA(nullptr)`. The existing tests that call it with a single argument then behave exactly as before, with no churn in them. I thought about copying the checks into a separate routine for the program. That would duplicate the prefix rules and let the two sets drift apart, so a parameter is better.

Getting the program's module means loading the binary without running it. `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` maps it for resource lookup only. `LoadImageA`, `FindResourceA` and the other resource calls accept the handle this returns, which is why threading the module through is enough. The path has to come from the build. I'll guard the test with `#ifdef TARNIX_PROGRAM`, so a build that doesn't define it simply has no such test, instead of a broken one. The build definitions still need a look to make sure that macro is set to the program's path as a string literal. The test also has to run after the program is built, which is probably a dependency to add there too.

Edge cases. If the load fails, nothing else can be meaningful, so an `ASSERT_NE` on the handle that prints the path stops the test early. `IconSizes` already guards against a group shorter than 6 bytes and against entries that run past `SizeofResource`, and that stays unchanged with the new module argument. `FreeLibrary` should release the handle at the end. The only assertion before it fires when there is no handle, so nothing leaks.

The new test should walk all three headers through `ReadIdsHeader`, so ids added to any fragment are covered without editing the test. For each define it expects `LoadFailure(define, program)` to be empty. The message should name the header, the define name and its value, so a failure points straight at the missing or malformed resource. This pins down the real claim: the program's resource script includes every fragment, and each resource there has the form its prefix promises.